Every command entry point repeats the same argument-parsing preamble: parse, print the usage on help, and report bad arguments. The copies can drift apart. Each command should get identical help and error handling from one shared path, so that a fix in one place reaches them all.

Today RunCalendar, like RunJiemeng, RunXiaoming, RunJiri, RunNames and RunNamesPoetry, calls args.Parse with its known options and keeps the error string. On args.help it writes kUsage to stdout and returns kExitOk. If the error is not empty it returns BadArguments(error, kUsage). ReadBirthCommand already does the same thing internally for the birth-based commands. I am lifting that block out into a function that returns an optional exit code. It takes the ParsedArgs, the arguments, the known options, the usage text and an optional list of known flags, so RunNames and RunNamesPoetry can pass --explain, --refused and --grid. ReadBirthCommand then calls it as well.

Returning std::optional<int> keeps each caller down to a single if statement. It also keeps the order the same: help is checked before the parse error, so "--help" together with a bad option still prints the usage and exits OK. Tests should pin that ordering, the exit code for an unknown option, and that positional checks such as calendar's single 年-月 argument still run after a clean parse.